The payment-file header's struct declarations have trailing comments aligned unevenly. In PaymentRecord, PaymentBatch and PaymentFile, some member comments sit at their own column, out of line with their neighbours. The wanted outcome is that this header matches the project's automatic code formatting. Consistent alignment keeps future formatting runs from producing noise in unrelated edits, and makes the structs easier to scan.

The header declares PaymentRecord, PaymentBatch and PaymentFile, and several of their members carry trailing comments. Those comments do not follow one rule. In PaymentRecord, the fullReference comment stands apart from the referenceNumber comment just below it. In PaymentBatch, the comments on sum, count and found are padded with extra spaces. In PaymentFile, payments, warnings and lastBookingDate each put their comment at a different column. A formatter aligns trailing comments on consecutive lines to one column, so the hand-spaced layout differs from what it produces. I only change whitespace before comments. No member, type, default value or comment text changes, so behaviour and layout in memory stay the same.

I run the formatter rather than hand-tuning columns, because the other sources changing with this one show the same style: long lines wrapped, one-line constructor bodies collapsed, parameter continuations realigned. Fixing this header by hand would just drift again. No new test is needed. The existing payment-file tests should still build and pass, since nothing semantic changes.